When a JSON POST fails, the error text depends on where it fails, but that is not consistent. If the answer's head has already arrived and the body then stalls until the timeout, the error still blames the "crash report POST", as if the connection had never gone through. It should read like any other body-read failure while still saying "timeout". Failures before the head should keep naming the POST.

Today post_json chooses a mapping from two things: whether reader.head is set and whether the error is a timeout. Only a non-timeout failure after the head goes through check_send_result, as a freshly built HttpError of kind body. Everything else goes through classify_transport_error with the "crash report POST" purpose. That includes a timeout that happens after the head. So a server that sends its head and then stalls is reported as if the POST itself never reached it. I want the head alone to decide which path to take. With a head, the failure goes through check_send_result, so it gets the "HTTP request" wording. Its kind becomes body unless it is a timeout, so a stall still reads as "timeout". Without a head, it still goes to classify_transport_error with "crash report POST". Copying sent.error() and changing only the kind is simpler than building a new HttpError by hand, and it keeps the rest of the error intact.

The test should pin three exact display strings. The first is a refused connection to a closed port, which should name the crash report POST and say "connection refused". The second is an answer cut after 10 bytes, which should read "HTTP request" and "response body interrupted". The third is a body that stalls under a 300ms timeout, which should read "HTTP request" and "timeout". After that, the stall is released so the fake service can shut down cleanly.